Today the host's 2-D map only counts Refresh calls. Adding, inserting, deleting or clearing layers does not redraw its view, and a script cannot see what the view showed at each redraw. Scripts that add many layers at once also want a batch update switch on the map. While it is on, no redraw happens. Switching it off redraws once, and only if the layers changed meanwhile. Session tests need a way to list each redraw in order, with the layer names the view showed.

Right now Map::Refresh only increments refreshes_. AddLayer, DeleteLayer, InsertLayer and ClearLayers are inline forwards to layers_ in the header, so a layer change never reaches the view. I want a single Redraw that records what the view shows. It takes the top-level layers from layers_.Layers(), top first, gets each name through get_Name, and joins them with ", ". A null layer contributes an empty name. The result is appended to redraws_. Refresh calls Redraw every time, batch or not, and still increments refreshes_.

The four layer mutators move into the .cpp and route their HRESULT through a Changed helper. Wrapping the results this way, instead of adding a Redraw call to each mutator, keeps one rule: redraw only when the LayerList call returned exactly S_OK. A failure, or a non-S_OK success code, then redraws nothing. During a batch, Changed only sets changedInBatch_. put_BatchUpdate redraws only on a true-to-false transition with that flag set, and clears the flag first. Turning the batch on twice, or turning it off when nothing changed, causes no redraw. InsertLayerInGroup is untouched and probably still needs a look, since a change inside a group may also deserve a redraw. Redraw allocates a string, so the calls from Changed and put_BatchUpdate sit inside VELK_TRY/VELK_CATCH. Refresh calls it without that wrapper.

In the header, IMap gains the BatchUpdate property. A separate IViewRedraws interface gives get_RedrawCount and GetRedraw, which returns E_INVALIDARG for an index outside 0 to count minus 1. The session script gets a "redraws" action that prints the list. Tests should pin down these cases:
- one redraw per add, insert, delete and clear outside a batch;
- no redraw during a batch, then exactly one on switching it off;
- none on switching it off with nothing changed;
- an empty map shows as empty text;
- names appear top first;
- Refresh always redraws.